The code that decides whether text is well-formed UTF-8 lives inside the JSON text writer, so anything else that must judge an input's encoding has to pull in JSON-writing code to get at it. Input files can be UTF-8 or Shift_JIS, and we also want to say where a Shift_JIS text first goes wrong. The UTF-8 judgement should sit beside the Shift_JIS handling as a shared encoding facility. Results must not change: the same texts count as well-formed, and JSON output still replaces broken bytes with U+FFFD.

Right now the JSON text file has a private helper, sequenceLength, that returns the length of the well-formed UTF-8 sequence at the start of a view, or 0. It rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The public isWellFormedUtf8, declared in the JSON header under hakomaru::cli, walks the text with that helper, and appendJsonString uses the same helper to copy good sequences and put U+FFFD in place of a bad lead byte.

I'm moving both the length helper, now public as utf8SequenceLength, and isWellFormedUtf8 into the Sjis module, in namespace hakomaru, next to a new Shift_JIS scan that returns the 1-based position of the first bad byte, or 0 if there is none. A lead byte at the very end counts as bad because its missing trail byte is read as 0. I move the logic instead of copying it, so the UTF-8 rules live in one place. appendJsonString then calls utf8SequenceLength through an include of Sjis.h. The JSON header also includes Sjis.h, so code that expected isWellFormedUtf8 there still finds it.

The namespace changes from hakomaru::cli to hakomaru. Unqualified calls inside cli still resolve through the enclosing namespace, but any call written as cli::isWellFormedUtf8 would stop compiling, so I still need to check the callers. Tests should show that isWellFormedUtf8 gives the same answer on each edge: E0 80, ED A0, F4 90, a truncated tail and C0/C1 leads. appendJsonString should still put one U+FFFD per bad lead byte and copy valid multi-byte sequences unchanged.